Moving or backing up libraries walks each day folder with its own tree-copy code, kept apart from the folder operations the rest of the library work uses. The two walks can drift apart in how they treat symbolic links, special files such as pipes, progress steps, cancel and undo. A stray pipe in a day folder, for example, should never be opened, since a copy could wait on it for ever. Move and backup should place day folders through the library's shared folder operations, with the same progress, cancel, undo and empty-folder cleanup they have now.

Today `MoveLibraries` and `BackupLibraries` give each selected library a `CTreeTransfer`. They call `TransferTree` with a mode, an overwrite flag, the progress window and a running `position` passed by reference. On failure they call `UndoTree`, and once the album is saved they call `CommitTree`. The transfer file also has its own `RemoveEmptyFolders`, which lstat's each entry, recurses into real folders and then rmdir's the folder itself, for the case where a stopped move leaves old day folders partly emptied. `CTreeTransfer`, `TransferLink` and `CountTreeFiles` live in the library-tree code. They repeat what the folder operations class already does for placing files, recording them and taking them back.

The folder operations listing now sorts entries into folders, files (regular files and links) and others (pipes, sockets, devices). The others are only ever deleted. So `CFolderOps::CopyTree` already places links as links, skips a pipe and leaves it out of the count. Its cross-filesystem link move recreates the link and removes the source only when the moves are committed. Rather than teach `CTreeTransfer` the same rules, I drop it and have both runs use `CFolderOps`. Then there is one walk to keep right, and the library-tree file keeps only trashing and making links normal.

The calls map over as follows. `TransferTree` becomes `CopyTree(source, target, bytes, mode, progress)`, which returns nonzero on success; the byte count goes unused here. The running position no longer passes by reference. I set it with `SetProgressPosition` before the copy and read it back with `ProgressPosition` afterwards, even on failure, so the next library keeps stepping from where this one stopped. The backup's overwrite flag becomes `SetReplaceCopies(true)`. `UndoTree` becomes `UndoRun(mode, album, true)`. The move passes the main album and the backup passes the destination album; I still need to check what that last flag means in `UndoRun`. `CommitTree` becomes `CommitMoves`, and the local `RemoveEmptyFolders` gives way to the one on the ops object, along with the `sys/stat.h` and `unistd.h` includes it needed.

The ordering needs care. The duplicate-name check must still come first, so a second library of the same upper-cased name copies nothing. I split it into `taken` and `placed` so the position can be read back between the copy and the failure branch. `Cancelled()` must be read before the undo, as it is now. After a failed save, the moved libraries are still undone newest first. After a successful save, each one commits before its old folder is deleted, or only emptied when the run stopped and the old folder is a direct child of the root. While I'm in `DestinationHoldsMainPages`, the range-for copies each `fs::path`; binding by const reference is enough.

One thing to watch is that `CopyTree` fails on an existing file unless replacing is on. A move into a folder that already holds a file of that name must still fail and go back whole, as the move path never replaced files before.

The folder-ops tests should pin down several behaviours. A symlink is copied as a link pointing to the same target, and a pipe is neither counted nor created. Two runs sharing one window continue the positions from the value set beforehand. A second copy into the same folder fails unless earlier copies are replaced, and replacing never touches a link's target. A cancel stops at once with the flag set, and the undo removes the partial target. A link moved across file systems keeps its source until commit.